The waybill invoicing code and the document service each keep their own private copy of the same helpers: a null check and a QVariant-to-Decimal conversion, where the service's copy is named decimalOf. The copies can drift apart. Column values should be read and converted by one shared definition that both places use.

Right now WaybillInvoicing defines isNull and toDecimal in an anonymous namespace. The document service has an identical isNull and a decimalOf with the same body. That body returns an empty Decimal for invalid or null values, takes a Decimal variant as it is, and otherwise parses the string, falling back to an empty Decimal. Because the logic is duplicated, a fix to how empty line-table numbers are read would have to be made twice. I will move both helpers into a shared ColumnValues header and pull them into each file with using-declarations. That keeps the call sites in this file unchanged.

I am choosing the name toDecimal, so the service's calls to decimalOf in addSteps and readDocument have to be renamed. Behaviour should stay byte-for-byte the same, including an empty value reading as 0. Existing tests should cover that. While I am at it, the repeated "invoiced on another desktop" test setup can go into a shared fixture helper.